The Excel import action on this main form builds its own flow inline: it asks for a file, prepares the import wizard under a wait cursor, runs it, and reads the posted and failed row counts back from it. Other forms likely need the same import behaviour. I want this flow to be shared and reusable, while this form's behaviour and its result messages stay exactly as they are.

At present AcImExcelExecute does the whole job itself. It calls AskOpenFile with a desktop start folder and the xls/xlsx filter, and returns if the user cancels. It then commits the grid editor and sets up a TFrmModGuideImExcel with FFile, FGrid and an FBulkMode lambda that toggles m_importing. It calls prepare() under a WaitCursor and returns early if that fails. Finally it runs exec() and compares the result with QDialog::Accepted. Afterwards it reads FPostRows and FFailRows directly off the wizard. Every form with an Excel import probably copies this sequence, so I'm moving it into a shared helper, RunExcelImport. The helper takes the parent, the grid and the bulk-mode callback, fills a small ExcelImportCounts struct with posted and failed, and returns a bool.

One edge case matters. Today, when the user cancels the file dialog or prepare() fails, the method returns before the cleanup runs: it never resets m_importing, never calls recalcFooterSums and never calls SizeTitlesOfCurrentRow. With the helper, those calls run on every path, and only the message boxes are skipped when the result is false. That looks harmless, but I need to confirm that recalcFooterSums on an untouched grid has no side effects. The helper must also return false on every early exit, and it must initialise the counts. A test should check three things: a cancelled file choice shows no message, a run with zero failures shows the short message with the posted count, and a run with failures shows both counts.